The CLI has no way to inspect a project's timeline. You have to open the editor to see tracks, segments, muted clips, keyframes, transitions, effects and animations, and you cannot compare against what a backup batch kept. I want a read-only command, `show`, that prints each project's timeline one line per track. It should optionally draw the timeline as SVG, and optionally draw the backed-up document above the current one.

The actions() table already registers every CLI verb as an ActionEntry: a name, an optional label, option specs with their ArgKind and help text, a flag, the handler, and a long description. The existing entries cover things like clear-animations, learn and backups, but nothing that only reads a project and reports on it. So I'll add a "show" entry with a nullptr label, which probably keeps it out of whatever GUI menu uses labels, like "backups". Its handler is action_show, declared next to action_backups in the header. It also needs a description saying it changes nothing.

It takes two required-argument options. --svg FILE names an output file, but with several projects FILE is treated as a folder holding one <project folder>.svg each. --before BATCH picks the backup batch, by its name or by a beginning only it has. The usage text and the header comment both need the new synopsis line. Tests should pin down the SVG naming for multiple projects. They should also check that an ambiguous batch beginning is rejected and that the project files stay untouched.